The 月別請求額 window can export monthly bills to Excel, but it has no way to save the site report (物件レポート) with the chosen tariff's monthly bills as a PDF. Users want to save that report straight from this window. Producing it must not disturb the book that is currently open or its tables.

In this header, datedBills works out a tariff's dated bills and addDatedBills folds them into a SiteReport. Building a whole report for a registry row, though, means loading that site's book, and that load rewrites the AppState tables the window and any open book rely on. So I declare a function that takes a const AppState and works on a heap copy, as 全物件の比較 does when it loads sites. It picks the book kind from the record and otherwise checks which book file exists. It runs TotalForm::Form_Load on the copy, builds the report, then adds the bills.

Several cases have to return errors instead of a report: a row outside 1..kMaxSites or with an empty serial, a utility not in 1..9, a failed load or Form_Load refusal, and a datedBills error. Warnings about unreadable files go to a caller-supplied vector. The window gets a PDFに保存 button and a test hook for choosing the PDF file. The test should check that the PDF holds the site name and the bill total exactly as the table shows it.